The log-workbook state and routines, such as the excel row, sheet index, pending log creation, query count and save timer, are still public members of MainWindow. They should move into a log book object of their own, as the set-up pages and device search already have. The startup defaults test must still check them.

MainWindow currently carries the log workbook's state as public fields: excel_row, sheet_index, create_log_pending, query_count, hour_ticks and the log_save_timer. It also holds the excel_log routines such as create_excel_log, save_and_close_log and log_file_name. The header says set-up and network are already objects of their own, so the log book is the next to move. I am taking the state out of the window and into a LogBook that the window exposes through log_book(), with accessors for each value. Leaving the fields public on the window would keep every subsystem reaching into them directly.

Once those fields leave MainWindow, the startup test's loadDefaults no longer compiles. It reads window.create_log_pending, excel_row, sheet_index and query_count. It needs the log book header and the accessors, while lists_pending and holding_request stay on the window. The test should still pin the same defaults: create_log_pending true, excel_row 1.0, sheet_index 1 and query_count 1. The log rotation and session tests need the same rewrite, and log_folder_text becomes a static on LogBook.